On a touch screen, tapping an open callout on the graph does not just close it. The tap also reaches the graph, which reports a single tap and may select a sample under the bubble. A tap elsewhere leaves the callout open. Wanted: a tap on a callout only closes it, and a tap elsewhere closes any open callout and then acts as usual. Also, areas uncovered while pinching outwards should show content, not stay blank until the zoom settles.

Today `handleSingleTap` takes `tapLocation()`, emits `gotSingleTapAtPoint` and passes the tap on to `graphDelegate_`, with no regard for callouts. A mouse click on a callout stays with the callout, but a finger's tap reaches the graph even over a callout's bubble. So the graph acts on a tap the user aimed at the bubble. I'll add a private helper, `closeCallouts`, that walks the direct `CustomCalloutView` children. It skips those that are not `isOpen()`, closes each open one through `touchesEnded()`, and returns whether the tap fell in any open bubble according to `bubbleContains`. `handleSingleTap` returns early when it does. Every open callout is closed either way, even after a hit has been found, so two open callouts can't leave one behind. A test should open a callout and tap inside its bubble: no single-tap signal, nothing selected, callout closed. A tap outside should close it and still emit the signal.

In `paintEvent` I pass `sx == 1.0` to `layer_.paint` so that new tiles are drawn only once the zoom is folded in. During a pinch outwards, the area that opens up therefore stays empty. I'll drop that argument so missing tiles are drawn at the scale the zoom started from, and the fold still redraws everything at the new scale. The `paint` signature on the tiled layer has to change to match, and its callers need a look.